The run tests only check that a run's completedSig arrives at least once. A run that ends twice, for example when reports queued by the stopped workers come in later, still passes. Runs should end exactly once, and the helper that drives them in tests should catch a second end.

Right now runToEnd starts the task with run_mian and returns true as soon as one completedSig has come, or arrives within the timeout. It never looks again. Reports that workers already queued before the run ended are delivered afterwards, so a duplicate completedSig slips by unnoticed. The task is being reworked so every run ends exactly once and late reports from a finished run are ignored. The helper should hold the code to that.

I keep the timeout wait for the first signal. Once it arrives, I let the event loop run briefly with QTest::qWait(300) so queued reports get through, then require the count to be exactly 1. A zero count still returns false. A fixed delay can't prove no later signal ever comes, but it catches reports already queued, which is the realistic case. I'll update the comment to say so. The stop test and the new lifecycle tests depend on this same exactly-once rule.